In the loop-play settings dialog, device groups in the camera tree start out collapsed. To pick cameras for a loop, the user has to open every group, including nested ones, one by one. The groups should open already expanded, so all cameras are visible when the dialog appears.

AddBranch builds the tree recursively. A node without a device is a group: it gets an unchecked checkbox, and `add(item, node.children)` fills in its children. Cameras get a checkbox that depends on `IsOnline()`. Nothing ever expands a group, so QTreeWidget leaves each one collapsed. I will call `setExpanded(true)` on the group item right after its children are added. This stays inside the group branch, so camera leaves are left alone, and nested groups get expanded as the recursion reaches them. I prefer this to calling expandAll on the whole tree afterwards, because expandAll would also expand roots that this code may deliberately build differently.

One thing I still need to check: setExpanded only takes effect once the item is attached to a tree widget. I expect `item` already hangs under its parent at this point, but I should confirm it. An empty group simply opens with nothing under it, which does no harm. While I am in this file, I will also rewrite the item-data comment so it plainly lists the list, the record index (-1 for a root), and the camera flag. A test should open the dialog and assert that `isExpanded()` is true for every group item, including nested ones.